When a program runs in a desktop window, typed text always comes out as the US keyboard layout's characters. The desktop's own layout, dead keys and input methods are ignored: a German user pressing the semicolon key gets ";" instead of "ö". Keys should deliver the characters the desktop actually produced.

At the moment `injectKey` only posts the virtual key. `TranslateMessage` then makes the WM_CHAR or WM_SYSCHAR from `characterFor` and the thread's key state, so every character follows the US layout. The wx canvas knows better, because the toolkit's char events carry what the layout or input method produced. I want a key down to carry those characters. They get remembered for the thread that owns the target window, keyed by virtual key, and `TranslateMessage` takes them in place of the US guess. Having nothing remembered means falling back to the US layout, which keeps headless tests and the plain `injectKey` path as they are. The shared core header needs three things: remember, take, and forget. `resetInputState` clears what is stored.

There are several edge cases. Characters outside the basic plane become surrogate pairs posted one unit at a time. An empty string means a dead key posts nothing. Input-method commits with no key down go straight to the focus as WM_CHAR. Tests need to pin each of these down. They should also cover Alt giving WM_SYSCHAR, and key downs that are never translated must not shift their characters onto later keys or pile up without limit.